The import dialog and the export dialog both have the same date filter: five choice buttons (all, before, after, specified date, between) with a start date and an end date. They also have the same file box with a browse button. The import dialog spells all of this out by hand in several places: saving and loading the choice, checking the dates, greying out date fields, turning the choice into a search kind, and browsing for a file. Any fix has to be made in both dialogs and can drift between them. One shared piece should serve both dialogs, with behaviour and stored settings unchanged.

Today the import dialog handles the date-filter choice in four separate places. LoadPreferences switches on the stored "ImportDateType" number: 1 before, 2 after, 3 specified, 4 between, anything else all. SavePreferences walks the buttons with an if/else chain to rebuild that number. EnableOKButton counts a missing item when "between" is checked and the end date is not later than the start date. It also enables the end date and its label only for "between", and the start date and its label for every choice except "all". BuildContext runs yet another chain to map the checked button to a SEARCH_* kind. btnNewTypeClick trims the file box and starts the picker in the existing file's folder if that file exists. It writes the result back with native separators only when something is picked. The export dialog has the same controls, so the same logic probably sits there too. That copy still needs a look.

I am moving this into a small shared unit. One struct holds pointers to the five radio buttons, the two date edits and the two labels. Its methods are StoredChoice, SetStoredChoice, SearchKind, DatesRight and EnableDates. A free function, PickFileInto, takes a line edit and the pick callback. A template, DateFilterOf, builds the struct from any generated form whose controls use the shared names (radAll, radBefore, radAfter, radSpecifiedDate, radBetween, dtpStartDate, dtpEndDate, lblStartDate, lblEndDate). Each dialog then makes one call wherever it used to repeat the logic. I considered a base class for both dialogs or a custom widget in the .ui files, but both would mean reworking the forms. A plain struct of pointers leaves the forms alone. Building it on every call is cheap.

The settings numbers and the search kinds are separate numberings, and the header comment says so. SearchKind goes through StoredChoice and indexes a table ordered all, before, after, specified, between. The old BuildContext tested "specified" first, but the radio buttons are exclusive, so the order of the checks does not change the result. SetStoredChoice indexes an array of the five buttons. Any value outside 0 to 4, negative ones included, falls back to "all", as the old default branch did. Stored preferences therefore keep loading the same way and keep their meaning.

DatesRight keeps the strict comparison: with "between", equal start and end dates still leave OK disabled. EnableDates sets the same four enabled states as before. PickFileInto keeps the empty-text and missing-file cases, which start the picker with an empty folder. An empty pick still leaves the box untouched, and a null callback still does nothing. PickFile has to convert to a std::function taking and returning a QString. It probably already is one, but I should confirm. The dialog's other checks and its tooltips in EnableOKButton stay as they are. BuildContext still reads the start and end dates directly.

Beyond this file, I need the new source in the build. The export dialog should call the same helpers, and any form in it that uses different control names would break the DateFilterOf template at compile time. That is a welcome check.

Tests should cover the following. Every stored value from 0 to 4 should round-trip through SetStoredChoice and StoredChoice, and values like -1 or 5 should select "all". SearchKind should give the right SEARCH_* constant for each button. DatesRight should be false for "between" with equal dates and true for the other choices. EnableDates should produce the enabled states for "all", "specified" and "between". PickFileInto needs three cases: the starting folder for an existing file, native separators in the result, and an unchanged box when the pick is cancelled.